The test helpers that feed pictures and audio blocks into the pipeline build each luma_plane and audio_block one field at a time. This is wordy, and it is easy to leave a field such as the timestamp unset without noticing. Each value should be written as one complete expression that states every field.

In run_pipeline, each video input fills a default-constructed luma_plane through a chained assignment, so linesize and width are both 64 and height is 48. Each audio input fills an audio_block field by field and never sets time_ns, so it relies on whatever default the struct gives it. Only inputs of kind 's' then overwrite time_ns with raw_ns. I want the plane passed inline with designated initializers and the block built with brace initialization. For the block, I pass NO_TIME explicitly, so an unstamped block no longer leans on a default I can't see at the call site. The windows_of helper in the probe tests builds its block the same way, so it gets the same treatment.

Designated initializers must follow declaration order (data, linesize, width, height), and the positional audio_block list must match layout, data, samples, sample_rate, time_ns. I should check both against the struct definitions, and confirm the build allows C++20 designated initializers. Behaviour should not change. The existing pipeline and window tests should pass as they are, including the case where time_ns stays NO_TIME for inputs that are not 's'.